Records saved from the calculators for standards held as data (the ISO 5208 rates, the API 598 edition, seat types, counted bubbles or drops) should read in the reader's language, the same way the older leak-class records already do. A German reader opening an English-saved sheet should see "Leckrate D", "Zählfaktor [Blasen/s/DN]", "Zoll" and the German edition name. Records saved before these keys existed must still show their text exactly as stored. A key with a missing or extra part must stay as it is and not be half-translated.

The records-format test already checks that stored keys such as "set.USEPSI" or "en.Leak" read in the reader's language, and that plain older texts such as "Leckage Klasse" or "P in" come back unchanged. It also checks that choice texts like "D, Water" turn into "D, Wasser". What it does not check is the newer, data-held standards. Their stored values are composite keys joined with "|": a label key followed by unit keys, literals like "ISO 5208" or "DN", or a plain number. The reader has to translate those too, and this test has to hold it to that.

The rows I want follow the same pattern as the existing ones: stored text, English, German. I'll add composed labels. "sized.CountFactor|unit.bubblesPerSecond|DN" should become "Count factor [bubbles/s/DN]", and "sized.RuleOf|ISO 5208|sized.Rate|D" should become "ISO 5208 Rate D". The seat-type label and the counting label go in as well. On the values side I'll cover "sized.Metal" and the placeholders filled with numbers. "sized.AtBubbleMl|0.15" should read "bei 0,15 ml je Blase" in German, which also pins the decimal comma, just as "0.0625" already does. "sized.AtDropsPerMl|16" covers the same case for drops.

The edge cases matter most. First, a key whose part count doesn't match its template must come back exactly as stored, not partly filled. Examples are "sized.CountFactor|unit.inch", where a part is missing, and "sized.Rate|C|C", where one is left over. A half-substituted label with a stray "%2" would be worse than the raw key. Second, older records carry plain texts such as "Counting", "seat_type", "metal" and "at 0.15 ml per bubble". These must not be taken for keys and must not be translated, because I can't know for sure which language they were saved in. Third, choice texts mix a key with a medium, as in "sized.Rate|CC, Air". The key part translates and the medium still goes through its existing path. "metal, Air" keeps "metal" and only turns the medium into "Luft".

Two smaller readers need the same treatment, so I'll check them here too. standardText should turn an edition key into its localized name, like "API 598, 9. Ausgabe (2009) und später". A bare standard name such as "EN 12266", or an older record's already-written edition string, should pass through unchanged. lineUnit should translate "unit.inch" to "Zoll" and "unit.dropsPerMinute" to "Tropfen/min". It should leave bare "inch" and "mm³/s" alone, so that older records with literal units don't change.

I'm keeping all of this inside the existing test rather than adding a new one. The loop already checks every row in both languages, and the rule under test is the same: keys read in the reader's language, old texts read as saved. The sheet-level test elsewhere makes sure no text from one language appears on a sheet in the other. It now splits templated texts into their pieces around "%1"-style placeholders, so the composed labels are covered there as well. The export test that reads PDFs through pdftotext checks the end-to-end result. This test pins the unit-level contract.

The implementation must satisfy exactly this. Parts that are neither keys nor numbers are passed through. Numbers get the locale's decimal comma. Any part-count mismatch falls back to the stored string whole. Prefixes like "sized.", "unit." and "sized.edition." mark a key. An unknown one such as "set.NoSuchSetting" stays raw, and these cases must stay green.